The public FEM model header pulls in an internal kernels header and exposes its private detail interpolation type through the model's accessors. Callers of the model end up depending on implementation internals, and those helpers cannot be reorganised without breaking the public interface. The model should present only general-purpose, shared interpolation types. Its interpolation results and setup behaviour should stay exactly as they are.

The model class now keeps two detail::GridInterp members, one from mesh to marker and one from marker to mesh. interp_mesh_to_marker() and interp_marker_to_mesh() return them by const reference, and that is why the header includes femKernels.h. The interpolators are built in init_interp from the mesh and marker u/v axes, and the source file assigns fresh objects there. Other callers use the same detail namespace: compute_normals in setup and the ellipse geometry, and marker_grid_maps in the thimble model. I am moving those onto shared kernels and transforms, so the header should depend only on utils/functions.h and the shared GridInterpolator.

GridInterpolator is probably not default-constructible, so I cannot just swap the member type. I will hold each interpolator in a std::optional. init_interp calls emplace with the same axis vectors and target uv grids. Call sites switch to ->interp, and the accessors dereference. The header's include list needs checking to make sure <optional> is available. Before init_interp runs, the accessors would now dereference an empty optional. I should check that nothing reads them before setup_markers. A test should confirm that marker_xyz_init_, the marker axes and _get_mesh_disp_uvn give the same values as before, and that the accessors work after setup.